The search reply fuzz target still drives the market availability check, which is leaving the parsing library now that market names are kept as the plug-in object's `_bstr_t` keys. The target should keep fuzzing reply parsing and match splitting, and catch any split that produces more text than the reply holds.

Right now the harness parses arbitrary bytes with ParseSpotSearchReply, splits the text with SplitMatchText, and feeds each match's markets to Availability twice, with a fixed query and a two-entry MarketsByName keyed by `std::u16string`. Availability and its set-based helper are leaving the library. MarketsByName becomes a map keyed by `_bstr_t`, so it pulls in comutil.h. That check probably belongs with the plug-in object now. Either way, the harness can no longer call it or build the map the way it does. I could try to keep it working with a `_bstr_t` map, but that would tie the fuzzer to COM string types for logic that no longer lives in the library.

Instead, the harness can exercise what remains and give itself a real oracle. I will sum the sizes of account, parent, className and markets across all matches. Every field comes from the reply's text, so the total can never exceed `reply->text.size()`. If it does, the harness traps. This catches splits that overlap or read past the payload, not just crashes. Empty text and replies that fail to parse still return early or yield no matches. The file's header comment needs to drop the availability claim.